The start-up tests each build a full main window through `WindowFixture` only to check one small thing. One test checks the default settings file. Another checks the link test messages. A third checks that choosing a port checks only that item. Every window costs a temporary directory, a settings file and a virtual controller, so the suite is slower than it needs to be. I want these happy-path start-up checks folded into one test that builds a single window and still asserts everything the three tests assert today, with no loss of coverage.

Today three start-up tests each create their own `WindowFixture`. The first reads `Zeb.ini` and compares it with the default text. It also checks that `Image1` is 1940 by 2340, which is the field plus 10 each way. The second asserts that no messages are queued at start, that `Timer4` is running, and that triggering `N5` gives exactly two messages: "Устройство готово к работе" and a line starting "Найдено устройство  ZEB virtual controller". The third triggers `Com31`, then expects that only the `Com31` item among `Com11` to `Com81` is checked and that `State().Config.PortName` becomes "com3".

All three start from the same freshly built window with a machine present, so one fixture can carry them in sequence. I'll rename the first test to say what it now covers, `DefaultSettingsWrittenTheLinkTestNamesTheMachineAPortIsChosen`. I'll take a `TMenuForm&` reference once and add the other two bodies after the settings checks. The two standalone tests then go away.

Order matters. The settings file has to be read before anything writes to it. Choosing a port may rewrite the config, so the `Zeb.ini` comparison stays first. The empty-messages assertion and the `Timer4` check must come before `N5` is triggered, because the link test fills `answerer.messages`. The port choice goes last, since changing the port could disturb the link, and the link checks must run while the default port is still set. The messages assertion uses ASSERT rather than EXPECT, so a stray start-up message stops the test before the later counts mislead. That was already the case in the separate test. The `ASSERT_EQ` on two messages likewise guards the indexing.

I'm not merging the test where no machine is present. It needs a different environment, so it keeps its own fixture. The language-file test also stays separate, because a renamed menu would change the texts the combined test compares against.

The test should pin down the exact default ini bytes and the image size. It should pin no messages and the timer running before the link test, and the two exact message prefixes after it. After `Com31` it should pin that exactly one of the eight port items is checked, the third, and that `PortName` is "com3". The loop's `<< n` keeps a failing index readable. No production code changes here. This is purely a trimming of test setup, in line with similar consolidation happening in the neighbouring test files.